"Save As" in the main window freezes the whole interface while the photo is encoded and written to disk, which is noticeable for large images or slow drives. Saving should no longer block the window. The photo list should only pick up the saved file once it has actually been written, and other parts of the program should be able to learn that a save has finished.

Today CMainFrame::saveAs asks for a path, then calls view_->SaveDisplayedImage on the GUI thread, shows a status-bar message on failure, and immediately calls list_->AddOrReplacePhoto(path). Encoding and writing all happen inside the event loop, so the window hangs for the whole save. To move the work off the GUI thread, I capture the picture as displayed as a plain QImage through a new displayedImage() accessor on the view. It converts displayBitmap_ with toImage(), so the worker never touches the view or its pixmap. I then run a free ::SaveDisplayedImage from the photo code via QtConcurrent::run. Calling the view's member function from a worker would reach into GUI-owned state, so copying the image up front is the cleaner choice. The worker returns an empty string on success or the error text.

A QFutureWatcher parented to the frame delivers the result back on the GUI thread. There I show the same status message if the error is non-empty, add or replace the photo in the list, emit a new photoSaved(path) signal, and delete the watcher later. The list update keeps its current behaviour of running whether or not the save failed, but it now happens after the write. A null displayed image should surface through the error path. The free function still needs a look to confirm it reports that. A test should check that photoSaved fires with the chosen path once the file exists on disk.